When a second copy hands a "! N" request to the running one, it reads the voice number N differently from how the window reads its own command line. Fractional values such as "! 0.3" or "! 5.6" can land on a different voice, or be treated differently as out of range, depending on which copy reads them. Both paths should agree.

GefragteStimme currently rounds the argument with std::nearbyint when it is positive and otherwise takes 0. If the rounded value exceeds EingebauteStimmen + 1 it returns 1. The window reads its own command line through a different rule, probably GefragterEintrag from mFensterZustand.h, so the two paths can disagree on fractional input. I don't want to keep a second copy of that logic in step by hand. Instead GefragteStimme should call GefragterEintrag(arg2, EingebauteStimmen + 1) and add 1. The offset probably maps a zero-based entry, with "none" below it, back onto this function's convention, where 0 means the selected voice. I should check that helper's return values before relying on that. Swapping the helper means std::nearbyint is no longer used here, so the include for cmath goes and the includes for mFensterZustand.h and algorithm come in.

The tests should pin the cases where the readings could differ. In previousInstance_data, "! 0.3" must mean the selected voice and "! 5.6" must count as beyond any list. In oneShot_data, a "! 0.3" row checks that the stored voice is used. The existing rows for "! -2", "!! 9" and "!! 1e300" must keep their expectations.